The rows in the macro list look plain. They are built with only a fixed height, a name and an id, so the skin has no way to style them: font, colours and padding for these rows cannot be set from the skin file. The same row is also built the same way in three places: when the list loads, when a macro is added and when one is imported. A skin that defines a style for macro name rows should have that style apply to every row, whichever of those paths created it.

Today LoadMacroList, AddMacro and ImportMacro each make a CListLabelElementUI in the same way. They set a fixed height of kNameRowHeight, the macro's name as text and its id as user data, then hand the row to the list. No style is set anywhere, so the rows take whatever defaults the label element has. Any change to how a row looks would have to be made three times, and one copy could drift from the others. So I'm pulling row creation into one const member, MakeNameRow(name, id), that returns the row as a unique_ptr<CControlUI>. All three call sites will use it, and it gets declared in the class next to BuildStepRow.

The row needs a style attribute naming a skin style, which I'll keep in a constant beside kNameRowHeight. Styles are held by the paint manager, and a fresh row has no manager until the list adopts it. Setting "style" before that probably resolves against nothing. So the helper first calls SetManager(m_manager, nullptr, false) to give the row the manager without a parent and without init, then sets the style. I set the style before the fixed height so the height and text are not overwritten by anything the style carries. Setting the style after list->Add would also work, but it would put the style step back at every call site, which is what I'm trying to get rid of.

A few things still need a look. The skin must actually define a style under that name, or the attribute probably does nothing harmful but styles nothing. I should also check how SetManager behaves when the list later calls it again with the real parent. A test should load, add and import macros, then check that every row reports the same style, height, text and user data, and that selection after add or import still lands on the last row.